When a serial exchange goes wrong there is no record of the bytes that actually crossed the port. Users want to turn on a byte trace through the LK24_TRACE environment variable to capture that traffic. With the trace off, which is the default, the port must not slow down at all.

Right now OpenSequence takes the device from the factory, or from AfOpenPlatformDevice when there is no factory, and moves it into device_ as it is. Every read and write then goes straight to that device, so there is nowhere to observe the traffic. The simplest point to hook in is the moment device_ is assigned. I plan to wrap the device there with AfTraceDevice, passing the port number and result.access.devicePath so each trace can say which port and device it came from. The wrapper probably decides for itself whether tracing is on and hands back the bare device when it is off, so nothing extra sits in a byte's path by default. Hooking each read and write call site separately would spread the logic across the code.

The wrap runs after the null check on result.device, so it never gets a null device. It runs before the try block, so I still need to check how an error raised inside the trace setup ends up handled. The bench test compares exchanges with the trace off and with it on. It switches the path per run through AfSetByteTracePath and clears it afterwards. The test should pin down that turning the trace off costs close to nothing.